The scene shader tests hard-code the scene count at fifteen. They do this in a name table, a picture-time table, a loop bound and the parameter range for the per-scene picture test. When a scene is added to or removed from resources/scenes.rc, the tests either skip the new program or index past the end of their own tables. The tests should cover every scene program listed in the resource table, whatever its length. Each scene should still get a readable, unique name in traces, test names and PNG file names. Adding a scene should not mean editing the test file in several places.

Today the file has `kSceneNames[15]` and `kPictureTime[15]`. `EverySceneBuildsAfterItsOwnVersionLine` loops `i < 15`, and `INSTANTIATE_TEST_SUITE_P` uses `::testing::Range(0, 15)`. All of these assume the length of `bl::res::kScenes`, which is the real source of truth. The build test already indexes `bl::res::kScenes[size_t(i)]` for the resource id. If that table grows, the fifteen-long arrays get read out of bounds, or the extra scenes go untested. Either outcome is quiet and bad.

The count should therefore come from `bl::res::kScenes.size()`, kept once as `kSceneCount` and used for both the loop and the range. The harder part is the names, because gtest parameter names have to be valid identifiers and unique. Adding one more hand-written table would only move the drift somewhere else. Each resource entry has a `path`, such as "grid_tunnel.frag", so I can derive the name from it. I take the part after the last '/', cut it at the first '.' after that point, and camel-case it by dropping underscores and uppercasing the letter that follows each one. That turns grid_tunnel into GridTunnel. If a path has no '/', `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is used. That is fine.

Uniqueness is the edge case. The old names include both "CanyonFlight" and "CanyonFlight14", which suggests scene 14 probably reuses the canyon flight text. Two scenes with the same path would give two identical gtest parameter names, and gtest rejects that. I handle it by comparing the text name with every earlier index. When an earlier scene already uses the same text, the current index is appended. The first user keeps the bare name, and a later duplicate becomes something like CanyonFlight14, which matches what the table had. The comparison uses the raw file stem, not the camel-cased form. That is good enough here, since two different stems would only collide after camel-casing if the paths were oddly named. I assume the stems contain only characters that are valid in an identifier, and I should check the real paths in scenes.rc to confirm that.

The picture times were all zero except index 0, the fractal flight, whose script starts inside the rock and needs time 10. A function that returns 10 for index 0 and 0 otherwise says the same thing and works for any count. I replace every `kPictureTime[...]` use with it, in `showcase`, the picture test and the merge cases. `showcase`'s switch already falls back to defaults for indices it doesn't name, so new scenes are fine there. `checkPicture` and `defaultUnits` probably handle unknown indices too, but I should check them. The version-line expectation special-cases index 3 and expects "#version 330" for every other index.

I also rename `TakesTheDeferredSceneWhereThePartSays` to `TakesTheDeferredSceneByItsOwnRule`, and update the header comment so it no longer says "fifteen". Both described a fixed set and the Part concept, and they now read as stale. The merge cases themselves stay as they are, since they name specific indices on purpose. Elsewhere, the frame clamp test that hard-coded scene 14 and 20 moves to `bl::kSceneShaderCount - 1` and last + 6, following the same idea. I need `<cctype>` for `std::toupper`, which I call through an unsigned char cast, and `<string>`.

What the tests should pin down stays the same: every scene in the resource table builds with its version line, draws inside the letterbox with black outside, and produces PNGs named by index and scene name. With the derived names, the existing scenes keep their current test names, as long as the file stems match the old names when camel-cased. I'll check that against scenes.rc before relying on it.